The crash-interruption test forks a child that rewrites the settings file and stops itself with SIGSTOP partway through. If any check fails while that child is still stopped, the test returns early and leaves a stopped process behind. Every exit path, failing ones included, should clean the child up.

Right now the test calls rewriteStoppingAt with SIGSTOP, then QCOMPARE on waitpid with WUNTRACED, then QVERIFY(WIFSTOPPED(status)), then removeWriteLeftovers. QCOMPARE and QVERIFY return from the test function when they fail. Any failure after the fork skips whatever cleanup comes later, so the stopped child is never killed or waited on. It then sits around as a stopped process or a zombie for the rest of the run and can get in the way of later tests. I want cleanup to happen no matter how the function exits. A small RAII guard holding the pid does that: its destructor sends SIGKILL and, only if kill succeeds, calls waitpid to reap the child.

I prefer this to adding an explicit kill before every return. The Q macros return silently, so explicit cleanup would have to be repeated at each one and kept in sync. SIGKILL works even on a stopped process, so no SIGCONT is needed first. If the child has already been reaped on the normal path, kill fails and the destructor skips the wait. The guard has to be created right after the fork, before the first QCOMPARE. I should still check whether the remaining normal-path cleanup now duplicates the guard, and whether other tests that fork stopped children need the same guard. A test for this should confirm that no child process survives a deliberately failed check.